The test helper that builds a skin from button specs only hands back a fully loaded TSkinData, so tests cannot get at the package description before it is loaded. Some tests need that description, for example to tweak it or to load it another way, without copying the whole setup. The existing helper should keep working unchanged for current callers.

Right now makeSkin does two things in one body. It assembles a skintest::PackageRecipe from the button list, the transparency flag and the alignment: the left strip with its magenta pixel when transparent, the right and title parts, and the per-button ini lines ending with ButtonImage=button.bmp. Then it creates a TSkinData and calls skintest::loadInto on it. The recipe only exists as a local, so any test that wants it has to duplicate all of that setup.

I'll split the function. The building half becomes a function that returns the recipe and takes the same parameters with the same defaults. makeSkin keeps its signature and simply loads that recipe, so existing callers behave exactly as before. I'd rather do this than add an extra optional parameter to makeSkin, because one helper with two return shapes is messier than two small helpers. Both are inline in a header, so there is no linkage concern. The test to add takes the recipe, loads it and checks it gives the same skin as makeSkin; the new callers that need the recipe itself probably live in other test files.